TVector and TIntVector can only be saved and loaded through text files. There is no way to write a window of a vector into an in-memory or file stream, or to read one back. That blocks code that keeps vectors inside binary streams. We want stream save and load for both classes, in a compact binary layout: a real vector writes 10-byte extended numbers and an integer vector writes 4-byte integers. A damaged or truncated stream must be rejected without being misread.

Today the vector classes offer only text-file LoadFromFile variants. I am adding SaveToStream overloads and a LoadFromStream to both classes. The memory-stream overload takes a pointer reference and creates the TMemoryStream when it is null, with ownership passing to the caller. The file-stream overload writes nothing for a null stream. Both formats are the same: LowElem, then HighElem, then the window's values. TVector writes every number as an extended; TIntVector writes each as a longint. I plan to share the header reading between the two classes through a templated bounds reader and to reuse MakeValidElemRange when writing. An extended bound has to be rounded and checked against the 32-bit range, so I am adding BoundFromExtended to the text-IO helpers.

The edge cases decide what "false" means. A null stream, a short header or a damaged header changes nothing and fires no OnChange. With AdjustVectorSize, a header whose HighElem exceeds the remaining items by more than MaxElementsBeyondFile is rejected before any resize, so a bogus header cannot allocate gigabytes. If the vector is smaller than HighElem, the load reads no values but still calls Changed. If the values run out early, the values already read stay, the load returns false, and OnChange still fires. The tests should pin down the golden extended bytes for 2.0 and the little-endian integer header, the stream sizes (50 and 20 bytes), the truncation behaviour, the event counts, and the huge-header rejection.